The modem simulator has its own private way of turning a packet into the "!…!" hex text of a short message and back, with its own hex-digit parser. The terminal already has rules for that text, and the two can drift apart without any test noticing, because the simulator only agrees with itself. The simulator should read and write message text exactly as the terminal does, so that simulated boards receive what the real decoder accepts. The lower-case variant used to test tolerance of lower-case hex must keep working.

Today `ModemSim::PacketText` builds the text by hand. It emits '!', then two hex digits for every byte after the first (the leading 0x7E is not written), then a closing '!', with upper or lower case chosen by `lowerCase`. `TextPacket` reverses this with a local `HexValue`. It requires a leading '!', reads digit pairs, and returns the packet with 0x7E prepended only when it meets the closing '!' after at least one byte. A bad digit, an odd tail or a missing terminator gives an empty result. None of this is tied to the terminal's own text rules in the sms_text codec, which is what the real side uses.

The fix is to route both directions through that codec. For upper case I call `modem::EncodeSlotText` on the whole packet. I still need to check that it skips the start byte and frames with '!' the same way the old loop did, because the boards would get different text otherwise. Lower case is something the codec probably does not produce, since the terminal sends upper case. That branch stays a small wrapper: '!' plus `HexText` over the bytes after the first, with the flag set for lower case, plus '!'. A packet of one byte or none yields "!!", as before.

For decoding I use `modem::DecodeMessageText`. I accept only a verdict of `TextVerdict::Ok` with a non-empty body, then put 0x7E back in front. Rejecting an empty body keeps the old rule that "!!" is not a packet. I would rather not keep `HexValue` alongside just for the simulator: the whole point is that a message the terminal's decoder refuses should not reach a simulated board either. One thing to confirm is whether the codec is stricter or looser than the old parser about odd digit counts, trailing characters after the closing '!', or lower-case input. Any difference now becomes the simulator's behaviour, and that is intended. The old `HexValue` helper goes away, and the file picks up the sms_text and hex headers.

While in `Submit` I reflow the reply loop and the `wanted` expression onto wrapped lines. The logic stays the same: reports are wanted when routed with `routeReports_ == 1`, or when requested, routed once, and bit 0x20 of `firstOctet_` is set.

Tests should pin down a few things. An encode-then-decode round trip through the simulator must give back the original packet, 0x7E included. Lower-case text must still be accepted by the board path. Text without a terminator, with a bad digit, or with nothing between the '!' marks must not reach a board. Upper-case output from the simulator should also be byte-identical to what the terminal's slot encoder produces for the same packet.